Extracting into a destination that holds nothing should let the POSIX build skip its per-item look at the target path, while both platforms still refuse directories, read-only files and other things that must not be replaced. The Windows build needs to accept that same request and answer it without changing its behaviour.

The shared header changes OutputFile::Create to take a third argument, `nothing_there`, that defaults to false. It also declares a query for whether only a missing or empty folder stands at a path. The Windows implementation has to match both. On Windows, Create already looks at the path before it makes anything, and that look is what tells it a file is being replaced. If a file were found only at the rename, PlaceIfNew would refuse it instead of replacing it. This covers an archive that holds the same item twice: the destination was empty at the start, but the first copy stands there by the time the second is written. So I accept the new argument on Windows and ignore it, and the query always returns false there. The caller then never passes true on Windows.

I add a comment saying why the look stays, so nobody "optimises" it later. The test should pin down that an empty folder gives false on Windows and true on POSIX, that a missing folder also gives true on POSIX, and that a full folder, a file and a null path give false everywhere. It should also check that a file appearing after a Create told `nothing_there` is still not overwritten when the new file is placed.